Waiting on a submitted request, or on a submission's admission, with a chance to cancel costs more than it should. Every wait spins up a fresh strand and a separate coroutine to watch the browser's cancellation token, and the losing side of each race has to be unwound. This happens even when the caller is already on a strand. Callers that hold a cancellation token should be able to pass it straight to the request handle and the cancellable submission, so the race waits on the token itself and runs on the caller's strand when there is one. The existing callable-based overloads must keep working.

Today `RequestHandle::wait_or_cancel` and `CancellableSubmission::wait_or_abandon` take a `CancelWait`, a callable that yields an awaitable. Each call builds a fresh strand with `asio::make_strand(executor_)` and co_spawns `wait_or_cancel_on` or `wait_or_abandon_on` onto it. Inside, `race_on` pits the receive against `cancellation_branch(strand, CancelWait)`, which runs the cancel wait as a coroutine of its own. The submit path wraps a `BrowserCancellation` in `cancel_wait`, which calls `wait_for_cancel`. So every wait pays for an extra coroutine frame and a strand hop, and probably also for teardown of the losing branch.

What I want is a second overload of each method that takes a `std::shared_ptr<async::Cancellation>`. The race branch then becomes a plain initiation that calls `token->cancelled(handler)`, with no coroutine in between. To avoid duplicating the race bodies, I make `wait_or_cancel_on` and `wait_or_abandon_on` templates on the cancelled type and add a `cancellation_branch` overload for the token. The `CancelWait` overload keeps existing callers working.

The subtle part is the result type of the cancel branch. With a coroutine branch it is an `std::exception_ptr`, and a non-null pointer means the wait failed rather than fired. In that case we fall back to waiting for the outcome or admission alone. With a token the branch completes with an `std::error_code`. That code is non-zero only when the race itself is cancelled. That case counts as fired, the same as a coroutine wait that returns quietly. So I add `wait_failed` overloads: the exception_ptr one tests the pointer, and the error_code one always returns false. The existing `if (cancel_error)` checks switch to `wait_failed(cancel_error)`, so an aborted token wait never sends us into the fallback path.

Second, the strand. Both branches must resume on one strand, but it need not be a new one. I add `run_wait_or_cancel` and `run_wait_or_abandon`, which read `this_coro::executor`. If `async::is_strand(current)` holds, they await the race inline on that strand. Otherwise they make a strand from the handle's executor and co_spawn onto it as before. The executor passed for building follow-up handles in `admission_of` stays `executor_`, not the strand. Both public overloads of each method route through these helpers. The `finished_ = true` bookkeeping is unchanged for the request handle.

Elsewhere, the browser submit path can drop `cancel_wait` and `wait_for_cancel` and pass the `BrowserCancellation` pointer directly, converting it to `std::shared_ptr<async::Cancellation>`. The header needs the new declarations and an include of the cancellation header. The MCP handler's `forward_cancellation` race is a related consumer of the same pattern. It can probably move to a direct token wait bound to a cancellation slot. Once nothing else uses `forward_cancellation`, it can go.

For tests, I want to pin down several cases. An outcome already present wins even when the token is already set. Setting the token mid-wait sends the cancel or abandon command, and the real outcome is still reported afterwards. An outcome arriving first ends the token wait without it being read as a failure, and the token's waiter list is left clean. Both paths should work when the caller runs on a strand, which is the inline path, and on a plain io_context executor, which takes the spawned strand. The `CancelWait` overloads should still behave as before, including the fall-back when the wait coroutine throws.